The code that encodes and decodes method records carries its own private routines for writing and reading doubles, separate from the ones the rest of the EEPROM store uses for parameters. Two copies of the same byte format can quietly drift apart, and then a method's factor or standard values would be laid out differently from every other double in memory. I want method records to use the store's single shared double encoding, with a short note on the format, while every existing image still decodes to exactly the same values and check words.

Today the method record code has a local PutDouble and GetDouble in an anonymous namespace. PutDouble copies the double's bits into a uint64_t with memcpy and writes the eight bytes least significant first; GetDouble rebuilds the integer from pb[7] down to pb[0] and copies it back into a double. EncodeMethodRecord uses them for fFactor and for the afStdAbs and afStdConc arrays, eight bytes apart from OFF_STD_ABS and OFF_STD_CONC, and DecodeMethodRecord mirrors that. The other fields shown go through PutU32, GetU32, single bytes or, for the name, memcpy.

The trouble is not a wrong result but duplication. The store already has PutParamDouble and GetParamDouble for parameters, and a method record is just another region of the same memory. Keeping a second, private copy of the double format means a later fix or change to one side can leave the other behind, and nothing would flag it until an image read back odd numbers.

The code offers two directions: promote these local helpers into something shared, or drop them and call the existing parameter pair. I prefer the second, since the shared functions already exist and are the ones the rest of the store relies on; adding a third name for the same thing would just move the duplication. Before swapping, though, I need to confirm that PutParamDouble and GetParamDouble really produce the identical layout: eight bytes, little-endian, a raw bit copy rather than any conversion. If they differ in any way, every method already stored would decode differently. I also need to make sure their declarations are reachable from this file through its includes.

Edge cases are all about bit preservation. The local versions keep NaN payloads, negative zero, infinities and subnormals intact because they only move bits. I should check the parameter versions do not normalize or range-clamp anything. Since MethodCheckWord is computed over the encoded record bytes, identical bytes mean identical check words, so existing images keep validating; the offsets and the 8 * i stride stay as they are. I'll leave a brief comment where the helpers used to be stating that doubles are stored as their eight IEEE 754 bytes, little-endian, as elsewhere in the store, so the next reader doesn't reintroduce a local copy.

Alongside this I am tidying the command-line tool, where Show, Check and ExportMethods each repeat the same read-the-image-or-print-the-error block; a small ReadImageOrSay helper removes that repetition without changing the message text or the EEPROM_TOOL_FAILED return. That is independent of the byte format, but it is the same kind of cleanup.

A test should pin the format, not just a round trip, because a round trip would pass even if both sides changed together. I want a golden check: encode a method with a known factor such as 1.0 and assert the exact bytes at OFF_FACTOR, low byte first, plus a couple of standard values at OFF_STD_ABS and OFF_STD_CONC slots. Then decode a stored record and compare bitwise, including negative zero and a NaN, and confirm the check word of a fixed record matches what it was before.